Log levels are passed as bare integers such as 0, 1 and 3 across the codebase, including the ADB connection's command logging. A reader cannot tell what a given number means without digging up a header comment, and a wrong number passes silently. Every call site should state its level by name.

ADBConnection logs three things. StartFront echoes the command line at level 0. PumpRunning reports a timeout after killing a hung child at level 3. When a command finishes, it logs the output at 1 or 3, depending on whether the exit code is zero or holdActive_ is set. The keys to these numbers are the comment on IMessageLogger and, for 3, the one on IConnectionStatusListener, and other files have grown private constants for the same values, such as kErrorLevel and kErrorCode. I'm switching to the shared MessageLevel enumerators: kPlain, kProgress and kError.

I'm keeping an unscoped enum inside a namespace rather than an enum class. Log still takes an int, and so do OnStatusMessage and OnMessage. A scoped enum would force a signature change and casts everywhere, including places where the console uses the level as a colour index. The values must equal the old integers exactly, so nothing the user sees should change. The header that defines MessageLevel probably needs to be reachable from this file. Tests should check that a timeout logs at kError and that a held failure still logs at kProgress.